The board-form test checks that forms have no overlapping controls and are drawn as laid out. It never checks whether a caption fits its control. A label like "Dunmir FPGA Board" in a large bold font can be clipped without the test noticing. Every board form should be checked so that each text shows in full.

For each board form, the EveryBoardForm test shows the form, asserts that OverlappingControls is empty, grabs a screenshot and calls DrawnAsLaidOut. For MAINBOARD_QUENOR the threshold passed is 0, and for every other board it is 1. Nothing compares a widget's text extent against its geometry, so a caption that spills past its bounds still passes. I want a helper that measures each control's text with its own font and reports any that would be cut off. I'll call it TextsShowWhole and put it in a new support/TextInk.h, with the same threshold as DrawnAsLaidOut. I'll keep the threshold in one local so the two checks cannot drift apart, and keep the same Quenor exception until I understand why that board differs.

The form-builder sample layout has a real clip. There, the 24px bold "Dunmir FPGA Board" sits in a 150-wide label inside a 200-wide panel. So that sample layout needs widening: the label to 280 and Panel1 to 290. The builder test's expected QRect changes to match. The new helper's own tests should pin down that a clipped caption is reported and a fitting one is not.